The command table in the command-line front end still uses a Delphi-style type name, TCommand, with a T prefix. The rest of the code is moving to plain C++ naming: the sitemap parser already drops its T and F prefixes. This file now mixes the two styles. The command struct should follow the same plain naming, so the code reads consistently. Nothing the user sees should change: commands, usage text, help output and exit codes all stay the same.

In this file, the struct describing a command-line command is called TCommand. It holds a name, an argument count, a usage string for the help text and a run function pointer. It is used as the element type of the constexpr kCommands array, in the loop in RunHelp that prints each usage line, in FindCommand's return type and loop, and in RunCommandLine where the looked-up command is held. The T prefix is a leftover convention. Elsewhere the parser is being renamed to SitemapParser with trailing-underscore members. So I want this type to simply be Command.

The struct sits in an anonymous namespace, so the name cannot leak into other translation units. That keeps the rename local to this file, and there is no need to keep an alias for outside callers. The field names are already lowercase, so they stay as they are. kCommands keeps its k-prefix, because that is the usual constant style. I am checking that no other name in this file, or in any header it includes, is called Command and would clash at namespace scope. That needs a quick look. Behaviour is untouched, so a test only has to pin down that help output, unknown-command errors and dispatch to the right handler still work as before.